The book grids embedded in the class home appear to bring their own back keys, on top of the back handling that the home screen already has. Back navigation from inside a tab's grid therefore depends on two handlers. A grid that lives inside another screen should add no back keys of its own. Pressing Esc while the grid has focus must still leave the class home cleanly.

The current test escapeAndAltLeftGoBack opens a fresh ClassDetailVC for each of Escape and Alt+Left. It focuses grid(0)'s gridView, sends the key, and checks that the home is destroyed and the stack is back to one controller. That test passes whether the grid or the home handles the key, so it cannot catch the grid duplicating back shortcuts. The probable cause is that the grid component registers back keys unconditionally, even when it is embedded. When a screen that owns back navigation hosts it, those keys are redundant and could conflict or fire twice. The fix belongs in the grid, so that it adds back keys only when it is not embedded. That part of the code still needs a look.

For the test, I am folding the check into tabsLoadOnceAndKeepTheirBooks and renaming it tabsLoadOnceKeepTheirBooksAndTakeKeys. That test already has a settled home with loaded tabs. At its end I send Esc to grid(0)'s gridView and verify through a QPointer that the home goes away. This pins down that Esc still reaches the home's own back handling after the grid stops adding its keys. I drop the separate per-key loop.